The rule that a cabinet or user-impulse slot whose kind byte is 0 or 255 is empty is written out by hand in several places: the report decoder, the emulator, factory reset, and another file's inUse helper. The class that owns the cabinet lists already knows this rule but keeps it to itself. I want a single shared definition that all of them use, so the rule cannot drift between copies.

UnitCabinetLists has a private static isFreeSlotKind that takes a std::uint8_t and returns true for 0 or 255. Other places cannot call it, so they repeat the test themselves. The emulator and another file each have an inUse helper checking kind != 0 && kind != 255. UnitReportDecoder::decodeListBlock tests r[4] == 0 || r[4] == 255. FactoryReset::startUserImpulseErasure tests an int returned by getUserImpulseByte. I'll make the helper public, constexpr and noexcept, give it a one-line doc comment, and drop the private copy. Each of those sites then calls UnitCabinetLists::isFreeSlotKind, and the inUse helpers become its negation.

The parameter becomes int instead of std::uint8_t, because the factory-reset caller already holds an int and the byte callers widen without trouble. The meaning is unchanged: only 0 and 255 count as free. A small test should check that 0 and 255 are free and that 1 and 254 are in use. Since the helper is constexpr, this can probably be a static_assert.